The end-to-end test runner has no fixture drawings for the topography "Cadastro" and "Misc." work, which covers buildings, street axes, splines, hatches far from the origin and entities raised off the ground. It also has no way to assert an entity's elevation. That leaves the "zero the Z" and spline-to-polyline repairs untestable. Scenarios need to be able to ask for drawings of kind spread, buildings, streets, splines, farhatch and elevated. They also need an expectation of the form "expect z at X,Y … <value>" that fails when any entity standing at that point has the wrong Z, or when nothing stands there.

Today `Execution::Fixture` recognises survey, section, erased, zones, oldwater, topography and zonehatches, and throws a StepError listing exactly those. The fixtures namespace is gaining Spread, Buildings, Streets, Splines, FarHatches and Elevated, so the dispatcher needs a branch for each under the lowercase kind names a scenario would write. The "farhatch" branch maps to FarHatches. The error message also has to list all the new kinds, otherwise a typo in a scenario gets a misleading hint. I split the string literal so the line stays readable.

The larger gap is on the assertion side. `Expect` can check text at a point, extended data, cells and so on, but nothing reads Z. The repairs under test, such as `MISCZzeroCmd` flattening elevation, can only be verified by reading Z back. So `Expect` dispatches the keyword "z" to a new `ExpectZAt`. That handler follows the shape of the other point-based expectations: `PointArg` at position 2, `SpaceArg` from position 3 with `next` advanced, and then `Value` for the wanted text and its match mode. Reusing `Matches` gives the same exact-or-containing semantics the other checks have.

The question is which point of an entity "stands" at X,Y. `PlaceOf` already exists for insertion-like entities such as texts, inserts and points, so I try it first. For everything else the Elevated fixture's description fixes the anchor. A line uses its start point. An arc, circle or ellipse uses its centre. An LWPolyline has only 2-D coordinates, so its Z comes from `Elevation()`. A 2-D or 3-D polyline uses its first vertex through `PolylineBase::Coordinates`. A spline uses its first control point, which needs the PolylineEntities and Spline headers included. I keep this lookup in an anonymous-namespace helper, `StandOf`, rather than widening `PlaceOf`, because other expectations rely on what `PlaceOf` returns and I don't want to change their matching. Hatches get no anchor here. The fixture puts one at elevation 2, but its Z is probably reached some other way, and that still needs a look.

Edge cases come next. Polylines with fewer coordinates than a point yield nothing, so I guard on size: two values for LWPolyline, three for the rest. Several entities can stand at the same XY. For example, the fixture's line and the LWPolyline both start in the same X0 column, though their Y differs. For that reason I check every entity near the point, not just the first. Any mismatch is collected with its `ObjectName()` and the Z it has. If nothing stands there at all, that is reported separately as "no entity there", so a wrong coordinate in a scenario isn't mistaken for a wrong elevation. Z is formatted with `%.10g`, so a flattened 0 prints as "0" and compares cleanly as text, while noise such as 1e-12 still shows up.

The helpers `Near`, `A` and `Quote` are reused as they are. The fixtures header and implementation, and the TOPDes98 control wiring, change alongside. The fixtures' documented coordinates are what scenarios will rely on.

Tests should load the elevated fixture and assert the documented Z for each kind: 5 at a line's start, 12 at the MARCO insert, 6 at the arc, circle and ellipse centres, 8 and 9 for the two polylines, 1 for the 3-D polyline's and the spline's first points, and 10 for the point. After running the zero-Z command, each should read 0. A negative test should check both failure messages, one at an empty spot and one with a wrong value. Each new fixture kind should load by name, and an unknown kind should produce the extended error text.